The UI tests can open only the file and folder pages. The slot page now has real controls, and it cannot be tested until the tests can switch to it and answer the open-file dialog that its choose buttons raise. That dialog should also be cancellable.

This header declares the shared helpers for the UI tests. It has page commands for the file page (5009) and the folder page (5010), and a helper that answers the folder picker. The slot page used to be a stub with an empty control table. Now it gets real controls, and its choose buttons open a standard open-file dialog rather than a folder picker. I add a slot page command, 5011, and a declaration for a file-dialog helper, so the slot tests read like the folder-page tests.

In the helper file, Start has to wait for the first slot field, 1077, the way it waits for 1018 or 1046 on the other pages. The dialog helper should handle both the old edt1 name edit and the newer cmb13 combo. Passing an empty path cancels the dialog, so a test can check that cancelling leaves the slot unchanged. Tests should cover accepting a typed path and cancelling, and in both cases the dialog must close.